The reference-list editors (types, models, cabins, lists) take a bare integer where 0 means add and 1 means edit. This is easy to mix up at call sites, and any other number silently counts as add. Callers should name the intent explicitly and have the compiler check it.

In WinDO, typeAction and modelAction call EDITDOPT and EDITDOPM with a literal 0 for add and 1 for edit. Inside EDITDOPT, `mode == 1` selects editing and everything else falls to the add branch. EDITDOPM likewise tests `mode == 1`, and its tail still appends a blank record and sets ID_ unconditionally. The same magic numbers appear in WinCabin and WinSpis. I am replacing the int parameter with an EditMode enum (Add, Edit) from a shared EditSupport header, so each call reads as EditMode::Add or EditMode::Edit.

The EDITDOPT body folds into shared helpers, beginEdit and appendWithCode. EDITDOPM's tail moves onto appendWithCode as well, so add and edit are told apart in one place. Its edit branch still needs a look: if that branch reaches the append, it may now act differently. Every caller has to switch over together, including the test tables that build `EditMode{c.mode}` from stored numbers. Tests should pin down that add appends with the next code, that edit renames in place, and that having no selection or no code left stores nothing.